After a share's GVfs backend ends, because it was killed or because the SMB server restarted, this process can no longer reach that share, even once it has been mounted again: it keeps sending every call for the share to the backend that is gone. A guest share that the user connected anonymously should mount again silently as a guest and be usable after its backend or server ended. The volume table must still list each SMB share with its local folder, and must still be complete when it is constructed.

Today the volume table learns a share's folder in describe(), which calls g_file_get_path on the GIO mount's root. That call asks GVfs's mount tracker synchronously, on the main thread. GIO's client then keeps whatever backend it was told for that share for every later call in this process. describe() runs from mount-added, mount-changed and mount-removed, and those signals fire around the time a backend is ending. If the lookup lands in that window, GIO pins the ended backend for good, and a new mount of the same share is then unreachable from here. That is the failure the new guest-share test exercises: kill the backend, or stop and restart the server, then remount silently as a guest.

So describe() should no longer touch the path. It keeps only what GIO's mount gives without asking the tracker: the smb URL, trimmed of trailing slashes, and the share name, falling back to g_mount_get_name. The folder comes from the tracker, which I query myself with gio::askTrackedMounts, so this lookup never tells GIO's client a backend. gio::trackedShare matches the tracked SMB share to the URL. A share with no tracked entry, or with an empty folder because gvfs-fuse is absent, stays off the table, as before. I considered keeping g_file_get_path and reordering the signal handling. It would not help, because the caching happens inside GIO whenever the call is made.

The tracker answer is asynchronous, which brings ordering problems. added() and changed() now both go through ask(). It records the mount in `asking` with a rising question number, and a later question for the same mount replaces the earlier one. answered() drops the answer unless it matches the latest question, unless the mount is still being asked about, and unless the mount has not been forgotten. removed() and forget() both clear the mount's pending question, so a late answer cannot bring back a mount that is gone. The callback holds a weak pointer to Impl and its own reference to the GMount, because the answer may come after the table is destroyed. The destructor cancels the shared cancellable. take() merges the old added and changed paths. A known mount gets its share updated and published without a mounted notification. A new one replaces any entry with the same folder, is appended, published and announced.

removed() used to find "another object for the same mount" by folder, through describe(). That would now need the tracker, so it matches on remountURL against the described URL instead. The URL names one folder, so this is equivalent.

The constructor promises a whole table when it returns, so there I use gio::trackedMountsNow, once and bounded by kTrackerBound (5 s). I only ask if at least one mount describes as smb, so systems without SMB mounts never wait. This mirrors GIO's monitor, which already blocked for its own mount list.

Tests should confirm that a guest share remounts silently and works after its backend is killed, and again after a server restart. Adding a share is now slightly delayed, because it appears only once the tracker answers. The saved-password case should therefore wait for the share to be listed before unmounting, rather than assume it is listed immediately.